Ending a problem-mod search by switching back to the mods that were on before it turns off any mod the player added to the folder during the search. It should behave as stopping the search does: turn the earlier mods back on and leave every other mod as the player left it.

SwitchToSet, when given the "before the search" set, takes the search lock and calls SwitchToModSet(set). That call plans with PlanSwitch, which makes the folder match the set exactly. Any mod not in the set gets switched off, including one the player dropped in while the search ran. Stop does not do that. It only turns the earlier mods back on. So the two ways of ending a search disagree, and the switch path quietly disables new mods.

I don't want to copy Stop's logic here, so I'll give SwitchToModSet a third parameter, othersAsTheyAre, defaulting to false so every other caller keeps exact-match behaviour. When it is set, it plans with PlanSomeMods(archives, set.mods, {}, FoldedKey) in place of PlanSwitch. The same planning has to feed both the initial missing-mod check and the plan handed to SwitchFolder, so I'll build one PlanFor lambda and use it in both places. Here I'll pass askAboutMissing as true explicitly along with the new flag. A test should add a mod mid-search, switch back to the before-search set, and check that mod is still on while the earlier mods are restored.